The class behind the connection member in the main window header is still called FtpConnection. It owns the whole control session, including login, task resume and segmented downloads, not just a socket link. That name misleads readers. Rename the class to fit its role, and keep behaviour exactly the same.

In this header, FtpConnection is forward-declared. It is the type of the connection_ member, held in a unique_ptr. It is also the return type of the PaneHost override connection(). The class does far more than hold a link. It logs in, resumes tasks, runs segmented downloads and stops them in its destructor. So the name undersells it, and it also blurs with ConnectionSource, which sits beside it. I am renaming the class to FtpSession everywhere in one pass. Keeping a type alias would leave two names in use for the same thing.

The member name connection_ and the method name connection() stay as they are. Renaming them would touch every call site for no real gain, and PaneHost keeps its connection() name too. Everything else has to change together or the build breaks. That covers the PaneHost interface and IdlePaneHost, the MainWindow and CliSession make_unique calls, and the Deps struct. It also covers the segment and resume member definitions, the ReplyLimit use in a test, the header comment about setPhase, and the test fixtures. Any comments or docs that still say FtpConnection probably need a search. No new test is needed. The existing connection tests, such as QuitEndsWithLoggedOut, should pass unchanged.